Local names in the benchmark that draws a big 8-bit map follow a lowercase style (the static bitmap inside Map() and the local in Draw() are both called "map"). The rest of the project names locals in PascalCase. The benchmark should be renamed to match that convention, consistent with the sweep in the other files, with no change in behaviour.

Today Map() builds the 8-bit TBigBitmap once inside a lambda and keeps it in a static pointer called map. Draw() then binds a reference, also called map, sets its draw mode and stretch-draws it into a 24-bit TBitmap on every benchmark iteration. The lowercase names break the PascalCase convention that the neighbouring files are moving to, where renames such as source_ to Source, kHeight to Height and dest to Dest are happening. A local called map also reads like a type or the function Map() itself. I'm calling both the static and the reference Source, which matches the Source naming in the band-draw test and describes the bitmap's role as what gets drawn. I'm not using "Map", because that would shadow the function Map() inside Draw().

This is a pure rename. Every use goes with it: the return of *Source, SetDrawMode on it, and &Source passed to StretchDraw. The counters and the clip setup stay as they are. Benchmark results should not change. Building the file is the real check, and no new test is needed.